The right-click menu on a meeting only offers Add, Modify, Delete, View and Add to Quick View. It lacks follow-up, sending the invitation or minutes, and printing, which the main Meeting and File menus now have. People working from the calendar expect those actions on a meeting's own context menu.

RunMeetingMenu builds the context menu from a braced list of five command ids. It adds each action from the CommandTable, then runs the menu inside commands.WithTarget so the commands act on the clicked meeting. The new FollowUp, SendInvitation, SendMinutes and Print commands already have target-aware enabling in the CommandEnabled overload that takes a CommandTarget, which turns on when target.key is not empty. So all the menu needs is those ids. I also want a separator between the existing group and the new one, which follows how the frame's add helper treats 0 as a separator. With 0 mixed into the list, I spell out std::initializer_list<int> for the range-for, and I add the separator when the id is 0.

I leave PrintPreview out to keep the menu short. A test should check the order of the menu's actions, with the separator after AddToQuickView. It should also check that the new entries are disabled for a target with no key.